When two neighbouring listing lines are misread the same way (C82B and C82C read as CB2B and CB2C), `fix` can move a symbol-table entry such as PUTC to the misread address. That gives PUTC's users fresh verifier errors. The edit still looks like a gain when object codes mended elsewhere in the same pass cancel those errors out. `fix` should leave the table alone here.

Today `breaks_` in the Evaluator holds only the line of each Address problem, meaning the line that does not stand where the one before it ends. With two lines misread alike, only the first breaks against its predecessor. The second stands right after the first, so the break shows up at the line after it. `followsBrokenAddress` therefore trusts the CB2C line's address and lets PUTC move there. I will also record `p.previous` for each Address problem, so the lines on both sides of a break count, and I will update the comments.

That alone feels fragile. `Tally::betterThan` only compares counts, so three new verifier errors hide behind three mended elsewhere. I want it to also refuse any candidate whose verifier error lines are not a subset of the earlier ones. For that the Verifier exposes `errorLines()`, `everyLineChecks` collects them, and the Snapshot maps them to origin input lines and sorts them so they compare across edits. The test damages both addresses plus three object codes. It expects only the object codes mended and a status of 1.